Failure messages that name a file or folder splice the raw path straight into the Chinese text. Examples are "无法写入…" and "无法把模板…复制为…". The path runs together with the surrounding words, so users can't easily tell where it starts or ends. All such messages should show paths in one clear, consistent form.

Today CheckRunWrites builds its note as "无法写入" followed directly by WriteFailureAt(...) and then the cause in parentheses. copyFailureText likewise concatenates the bare from path between "无法把模板" and "复制为", and the bare to path right after "复制为". A full Windows path sitting against CJK characters has no visible boundary, and a path with spaces or odd characters reads as garbage. I'm sending each path through the shared ShownPath helper rather than adding quotes by hand at each call site. That keeps the presentation in one place, and the same wrapping is going into the other files that report table, template, floor-table and work-folder paths.

This file probably needs the shown_path.h include too; I still need to check. Only the path arguments change. The cause text and the wording around it stay as they are, so an empty cause still leaves out the parentheses in copyFailureText. A test should take a path containing spaces and a failed copy, and check that the message holds exactly ShownPath of each path, in both the write-failure and copy-failure messages.